The internal core namespace duplicates several public object functions under other names. There are internal helpers for the resolved style value, the display of an object, the screen of an object and sending an event, and each does the same thing as its public lv_obj_* counterpart. Callers use the two forms interchangeably, so there are two names to keep in sync and the code reads inconsistently. Please drop the internal duplicates and have the codebase use the public API directly. Behaviour must not change: style resolution, inheritance and defaults have to give exactly the same results as today.

Right now the internal gui::core::style_value does all of the style lookup. It first searches obj's own styles for the part. For inheritable props it then searches the object's main part, skipping that step when the part is already LV_PART_MAIN, and after that walks up the parents' main parts. If nothing is found, width and height fall back to class_default and every other prop to lv_style_prop_get_default. The public lv_obj_get_style_prop only forwards to this helper, and style_value_in_state calls the helper directly. display_of and screen_of follow the same pattern and sit next to lv_obj_get_display and lv_obj_get_screen, and send_event's declaration says it is the same as lv_obj_send_event. The result is two names for each operation.

I see two ways to remove the duplication. I could keep the core helpers and have the public functions forward to them, but the public names are what the whole codebase must keep offering anyway. So the public function should own the body. I am moving the lookup into lv_obj_get_style_prop word for word and adding a short comment on the resolution order. style_value_in_state now calls lv_obj_get_style_prop. It still saves and restores obj->state and skip_transitions around that call, so its behaviour does not change. In lv_obj_refresh_style, display_of becomes lv_obj_get_display.

The core header loses its declarations of send_event, display_of, screen_of and style_value. Other files then have to move to the public calls: visible_part, lv_obj_mark_layout_as_dirty, lv_obj_update_layout, lv_obj_invalidate_area and lv_obj_area_is_visible. I still need to check that the definitions of display_of, screen_of and send_event are removed wherever they live, and that no remaining caller, whether in widgets or the event code, still calls any of the four. I also need to confirm that lv_obj_get_display handles an object with no display by returning nullptr, because the null checks after it depend on that.

Since the body moves unchanged, the edge cases stay as they were. A non-main part of an inheritable prop still checks the object's own main part before the parents, and a non-inheritable prop never looks at the parents. Width and height still use the class default rather than the global default. Tests should pin down each of these:
- a value set directly on the part is returned;
- a value inherited from a grandparent's main part is returned;
- a non-inheritable prop falls back to the default instead of the parent's value;
- width and height fall back to the class default;
- style_value_in_state gives the state-specific value and leaves obj->state as it was.